The test suite repeats itself. Several behaviours are pinned in two or three places, which makes it slow to read and noisy to maintain. Examples are which mask bit maps to which sensor on each model, repeat handling, and form clamping. In the frame decoder tests, picking the detections out of a connection's actions also uses a single-purpose helper, while other tests need the same filtering for other action kinds. I want each behaviour checked in one clear place, and the decoder tests should use the shared way of keeping actions of one kind. Coverage should not be lost.

The frame decoder tests call `test::detectionsOf` to reduce a `feedAll` result to its `Detection` actions. That happens in the DS200 sensor order test and in the DS4port bank test's `passesOf` lambda. The helper only knows about detections. A templated `test::only<Detection>` says the same thing and works for any action type. So I switch the using-declaration and all three call sites to it, and drop the `detectionsOf` import. Whether `detectionsOf` still has other callers, or can be deleted from the test helpers, needs a look across the project.

`AnExactRepeatIsIgnored` feeds `passFrame(0x80)` at 11.0 and expects a `Detection{1, 4.5f, 11.0}`. It then feeds the same frame at 11.1 and expects nothing. Last, it feeds a frame with different seconds at 12.0 and expects a `Detection{1, 5.5f, 12.0}`. The duplicate-suppression rule is probably exercised elsewhere too, likely in the receiving or connection tests. Before removing it I need to confirm that some remaining test still feeds an identical frame twice and sees it ignored, and that a changed time still comes through. If nothing does, the test stays or moves rather than disappearing.

The mask-to-sensor mapping is now owned here. The bit-level `SensorFromBit` test elsewhere gives up its four explicit cases and points to this decoder test for "which bit is which sensor on each model". So `SensorOrderIsReversedOnDs300AndDirectOnDs200` must keep all four corners. On DS300, 0x01 gives lane 8. On DS200, 0x01 gives lane 1 and 0x80 gives lane 8. The 0x80-to-lane-1 case on DS300 also has to hold somewhere in this file. The other frame decoder tests pass `passFrame(0x80)` in places, but I should check one of them asserts lane 1 now that the repeat test goes.

The DS4port test is unchanged in meaning. It sets a 16-lane running heat and expects bank 2 to map 0x80 to lane 9 and 0x01 to lane 16. After the swap it should fail in exactly the cases it failed before.